The closed-form battery for the N-dimensional system solver does not cover two distinct roots that sit very close together with a fold of the residual between them, as happens in Brown's system. A solver could merge these roots or miss one without any test failing. Add a case checking that both roots are found, in per-equation mode and in whole-system mode.

The battery in ClosedFormBattery runs a table of Case entries. Each entry has a name, a dimension, a function, a search box and the expected solutions. It also has a count and a tolerance, and optionally a flag, which on other entries probably selects whole-system solving. None of the existing cases puts two roots a hair apart in four dimensions with the residual turning back between them. I want a system I can solve by hand. Three linear equations x[k] - x[3] pin everything to the diagonal x0 = x1 = x2 = x3 = t. A product equation then reduces along that line to t^4 - 2.1 t^2 + 1.1 = (t^2 - 1)(t^2 - 1.1). Inside Cube(4, 0, 2) that leaves exactly t = 1 and t = sqrt(1.1), about 1.0488, so the roots are roughly 0.05 apart with a fold between them. The negative roots fall outside the box, which keeps the expected list to two points.

I define the function once as fold and the expected points once as foldSolutions. I register the case twice, once with the default settings and once with the trailing true, like the other whole-system entries. Both use the same 0 and 1e-8 values as the neighbouring cases. The test pins down that both roots come back, that they stay distinct and accurate, and that neither gets lost at the fold.